Decoding a JSON document does not always treat the whole input the way the text says. A string value that begins with a raw byte-order mark loses that character. A raw NUL byte inside the document cuts the input short instead of being reported as an error. A number too large for a double, such as 1e309 or a 400-digit integer, makes the entire document fail even when it sits under a key the lenient reader is meant to ignore. And a long decode running inside a background job cannot be stopped when that job is cancelled. The outcome should depend on the whole input, and decoding should stop promptly on cancellation.

Today decodeDocument builds a SaxDecoder and hands the bytes to nlohmann's sax_parse in strict mode. If that fails it throws a SerializationException carrying the decoder's first error. String tokens become QStrings through QString::fromUtf8, which drops a leading U+FEFF. Inside a JSON string that mark is an ordinary character, so a note starting with it comes back one character short and does not round-trip. I want a small helper in detail that decodes with a stateless QStringDecoder set to keep the initial BOM. It should only take that path when the bytes actually start with EF BB BF, so the common case stays on fromUtf8. The QString ValueCodec in the header then calls this helper.

The parser treats a NUL byte as the end of the input, so a document with a raw NUL in it is judged only on the part before it. A raw NUL can never be valid JSON, because a string has to carry it escaped. So I check with memchr before parsing and throw "malformed JSON at byte N: a NUL byte". N is the offset plus one, which I take to be how the parser counts positions. An escaped \u0000 stays a legal character.

Huge numbers are harder. nlohmann reports an out-of-range literal as parse error 406 and aborts, and no number callback ever reaches the decoder. Skipping it inside the SAX handler is therefore impossible. The lenient reader, which should pass over unknown keys, fails on a value it would never have used. I record id 406 in parse_error. When the parse ends that way, I reset the target through a new virtual reset on RecordSerializerBase, since the first pass may have half-filled it. Then I parse again from the start over a copy in which each such literal is rewritten in place and padded with blanks, which keeps every byte position and so keeps error messages accurate. An integer becomes ±9999999999, which lies outside 32 bits. Any other number becomes ±0e0. The intent is that a skipped value stays skipped and a field that would have rejected the number still rejects the replacement. The copy is only made on this rare path, not on every decode. The scan steps over string contents, honouring backslash escapes. It rewrites a token only if isJsonNumber accepts it and from_chars reports result_out_of_range, so a malformed literal is left alone for the parser to reject. It also guards that the replacement is no longer than the original.

For cancellation, decodeDocument takes a StopCheck. currentJobCancelled builds one from platform::runtime::currentJob, or returns an empty check when there is no job. The decoder calls tick at every open and every scalar, and asks the check once every Json::stopCheckInterval values. The counter starts one short of the interval, so the very first value already triggers a check. A true answer ends the parse, and decodeDocument turns that into platform::runtime::CancellationException rather than a serialization error. The decoder holds the check by const reference. That is fine because the check outlives both parses inside decodeDocument, and the second parse uses the same check.

The callers and Json.h probably need the new parameter and the interval constant threaded through, and that still needs a look. The test file needs the Job header.

Tests should run each document under both the lenient and the strict reader. They should cover a raw BOM, an escaped BOM and the two together, an escaped NUL kept as a character, a raw NUL refused with its position, and huge numbers under a skipped key or in a typed field. Each decoded result should be checked by equality, hash and toString, and should survive an encode and decode through both bytes and a QString. A cancelled job should produce CancellationException.